Uploading a file is slower and heavier on memory than it needs to be. A single-request upload reads the whole file into memory and then walks all of it a second time to check its hash. A multipart upload allocates and zero-fills a fresh buffer for every part. On large files this wastes time and causes memory churn. Uploads should cost about one allocation, one read and one hash. The existing behaviour must be kept: refuse files too large to hold, retry on read errors, and report a file that changed or grew since it was hashed.

Today check_and_send calls read_to_end on the open file to get a std::string. Because that can throw, it catches bad_alloc and length_error and turns them into the "too large to hold in memory" failure. It then calls sha256_hex over the whole string and compares the result with item.sha256. So every single-request upload makes two full passes over the file's bytes in memory, and the string probably grows by reallocating as it reads. The multipart path has its own version of the same cost: part_buffer builds a zero-filled std::string for each part, and those zeros are overwritten by read_exact_at right away.

I want to read the file straight into a buffer sized once from the queue row, and hash each piece as it arrives. The hash module can offer read_and_hash. It fills a caller's span in pieces small enough to stay in cache, and it still hashes any bytes beyond the span through a small spill buffer. That gives the same digest as hashing afterwards, in one pass. I size the buffer at size + 1 so that growth shows up: if read->bytes reaches buffer->size(), the file is longer than its row, and I report Changed along with a hash mismatch. A file that shrank reads fewer bytes and should fail the hash comparison. I use platform::LargeBuffer rather than std::string because allocate reports failure as a value, so the try/catch goes away, and it probably skips the zero fill. could_hold then no longer depends on std::string's max_size. Bounding size below half of size_t's maximum also keeps size + 1 from overflowing. For multipart, one buffer per attempt is reused across parts, and it is only reallocated when a longer part comes along.

effective_limits reads AgentShared under the config lock, which really belongs to the worker, so I move it into the worker next to a progress reporter. That lets the send code stop including the agent's shared state. Its declaration leaves the send header, and the worker header includes the send header for EffectiveLimits. Callers of effective_limits still need a look to confirm they now see the worker's declaration.

A test of read_and_hash should pin down that the digest and the kept bytes do not depend on where the pieces fall. The cases are sizes one below, at, and one above the piece size, several pieces plus a remainder, an empty file, a keep span smaller than the file (the rest is hashed, not kept), one larger than the file, and a keep of zero.